Each place that shows or stores a notebook entry's state decides the wording itself: the Markdown index, the HTML index, the progress reports and the manifest reader and writer. Their ternaries only tell invalid from failed. Every entry state should map to a single label, reason and manifest name, the same everywhere, so that adding or changing a state is one edit.

In the Markdown index, an entry that is not converted gets a reason built inline: `ENTRY_INVALID` yields `texts::NOTEBOOK_ENTRY_INVALID` and anything else yields `texts::NOTEBOOK_ENTRY_FAILED`. The HTML index's `EntryMarkup` repeats that ternary and adds a second one for the state label. The output update does the same with `STATE_INVALID` and `STATE_FAILED`. The manifest code holds private `StateName`, `StateFromName` and `KindName` helpers, and the enums live in the manifest header. I am moving the enums and the state-to-text functions into one shared header, which every consumer can include without pulling in the whole manifest. I prefer that to keeping the helpers static in the manifest file, because the index pages need them too.

Here I include that header and call `EntryStateReason(entry->state)` in place of the local ternary. This branch only runs for unconverted entries, so the converted case never reaches it. The manifest names must stay exactly "converted", "invalid", "failed", "site" and "notes". Tests should round-trip every state and kind through name and back. They should also check that the Markdown index still prints the invalid and failed reasons unchanged.